The controller's tray icon does nothing on a left click under an X11 StatusNotifierItem host or an XEmbed tray. Users expect the menu to open there. Quitting during pairing, while the agent installer is running, is also not handled well. A logout's SIGTERM, Ctrl+C or a closed terminal should end the controller the same way the Quit item does. In every case the temporary installer file it wrote should be removed, and the installer itself should keep running. The end-to-end tray test should cover exactly this, both through the menu and through SIGTERM.

The end-to-end test already runs the built controller under a real SNI host, with Xvfb and a private session bus. Today it uses a fake control script that logs each run, and it reads the menu over dbusmenu with GetLayout. It then checks the state line and the enabled flags, clicks Stop and Quit with Event calls, and counts the `stop` runs. That covers menu wiring. It does not cover what I am changing: a left click that opens the menu, and how the process ends while an enrollment is in progress.

On the product side, the tray wrapper connects `activated` and, for Trigger only, pops the stored menu at the cursor. I leave Context to Qt, because Qt already opens the menu for it and answering it too would open the menu twice. Placing a popup at the pointer only works on X11, so I gate it on the xcb platform. Quitting goes through a single `AppDelegate::quit()`. It marks the delegate as terminating, stops the timers and calls `platform_.terminate`. The menu's Quit item, stop-and-quit and a new signal catcher wired in main all call it. The old `platform.terminate` lambda in main goes away, so whatever supplies `terminate` now, probably `endEventLoop`, still needs a look. The point is that exec() returns normally and the manager's destructor runs its cleanup, which removes the `korvan-enroll-*` file and leaves the installer running. A quit while an error alert is up also ends that alert's loop, so the perform callback bails out once `terminating_` is set. The fake alert now runs its own event loop so unit tests exercise that path.

For the test, a dbusmenu click is the wrong tool, because it bypasses the popup path I am adding. Instead I call `Activate` on the item as a host does for a left click. I then check that a real menu window exists: a visible override-redirect window of this process taller than 200 px, found with xdotool and xwininfo. After that I send ctrl+q. The menu shortcut also has to work inside the popup. The other row sends SIGTERM straight to the controller. I write both as one data-driven test, because they must end the same way.

To get an installer running, I launch the controller with a `korvan://p?code=ab&hub=` link that points at a LoopbackHttpServer. The server serves an install.sh that writes its PID to `$HOME/installer` and sleeps. I press Return in the pairing window, found by `PairingTexts::windowTitle`, to confirm. Setting TMPDIR to the temporary root makes the enroll file land where the test can list it. Before quitting, I check that exactly one such file exists.

After the controller exits, the test checks a normal exit with code 0, that no enroll file is left, and that the installer PID still answers `kill(pid, 0)`. In cleanup, the installer's process group gets SIGKILL so the sleep does not outlive the test. DISPLAY moves into the test's own environment via qputenv so the xdotool and xwininfo helpers reach Xvfb. LANG no longer needs forcing, since the test no longer matches menu labels.

The script, runs log, summary and dbusmenu helpers all go, along with the AppTexts and StatusText includes. The old menu scenarios should still be covered at unit level with the fakes. I should make sure that is true rather than assume it.